When a remote file shows up as changed, the time stored for it should be the exact second that MDTM reports, not only the minute from the listing. Today the extra MDTM query is tied to the "minute differs" test rather than to the actual "-dirty-" result. So it can run when the file is not reported dirty, and it can run for a listing line that is not a plain file, such as a link, where MDTM gives the target's time. The query should happen only for a plain file that is reported dirty.

Right now TakeSecondWithinMinute asks the server for the second inside its minute-differs branch. If the recorded and listed times fall in different minutes and the item's RemoteTimeUnit is kListedMinute, it calls AskRemoteSecond and KeepRemoteSecond, then returns true. That check comes before any status is known. It only screens out non-plain lines when GetHostKind() is "UNIX", because that IsPlainFileLine test sits in an earlier early return. So for other host kinds, a link line with a changed minute still gets an MDTM query, and the link's own time is replaced by the target's. The query also runs even when StatusWord does not end up giving "-dirty-".

I'm moving the query into CheckOneItem, after StatusWord. It runs only when the word is "-dirty-", RemoteSecondKnown is still false, RemoteTimeUnit is kListedMinute, and the first line of the listing is a plain file, whatever the host kind. The RemoteSecondKnown guard matters because the same-minute path in TakeSecondWithinMinute may already have fetched the second, and I don't want a second round trip. The minute-differs branch then just returns true. The returned word stays as StatusWord computed it, since KeepRemoteSecond runs after the word is taken.

One thing to confirm: the query now also fires for other dirty cases, not just a changed minute, for example a size change within the same minute when the record was taken to the minute. That seems right, because any changed file should carry the precise second. Tests should check three cases. A dirty plain file with a minute-only listing gets its second from MDTM. A dirty link line on a non-UNIX host keeps its listed time. A clean item with a differing minute makes no MDTM call.